The game is silent. The battle frame has no sound listener, and the sound device and sound pools are never created or released. Battles should be heard from the camera's viewpoint. A headless run should be able to mix its sound into a wave file with --audio-out.

In this battle frame file, PlaceListener is an empty stub. BattleFrame calls it each frame just before it builds the view matrix from CameraEye, CameraLookAt and CameraUp. Nothing tells a sound system where the ear is, so positional sounds could never pan or fade with the camera. The sound module now exists under assets/sound.h, so I drop the local stub and include that header. I call PlaceSoundListener with the same eye, look-at and up vectors that go to MatLookAtLH, which keeps what is heard and what is seen in agreement. I could have kept the old PlaceListener name and filled in its body here. But the listener belongs to the sound module, and passing the camera explicitly avoids a hidden dependency on globals.

Elsewhere the start-up and shutdown stubs give way to InitSound, ReleaseSounds and ShutdownSound, and a --audio-out option is parsed. A test should run a headless battle with --audio-out. It should check that a wave file is written and probably that a sound's pan follows the camera.